Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, and one wrapped call splits its arguments differently from how the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The code should be reformatted to match, with no change in behaviour.

In this test file, the helper send32 passes its arguments to windows::call_wndproc32_from_16 with a line break between *process and the member_procedure pointer that the formatter would not produce. It would fill that first continuation line further and leave message, wparam and lparam on the next line. In the SendMessageToASixteenBitWindowGoesThroughTheThunk test, the EXPECT_EQ that checks 0x42u is too long and has to wrap before the expected value. The same kind of problem appears in the other files I'm touching: long SendMessageA calls, CreateWindowExA and CreateWindowExW argument lists, single-line if and for bodies, and the get_window_text helpers.

I'm running the formatter instead of editing by hand, so that the result is exactly what it will keep producing and re-running it does nothing. Since I only move whitespace and line breaks, I don't need to check any logic. No tokens, literals or argument orders change, and the tests should pass exactly as before. The one thing to confirm afterwards is that the formatter leaves these files unchanged on a second run.